On a laptop screen such as 1366 x 768 or 1280 x 720, the editor is shorter than the left panel's rows. The bottom rows, down to About, get cut off and cannot be reached. The left panel should scroll when its rows don't fit and stay as it is when they do.

Right now MainComponent::resized sets leftPanel to 200 wide and exactly as high as the editor. Any rows below that height are clipped. The window's resize limits and its initial bounds are being relaxed elsewhere, so the editor will now often be shorter than rowsBottom (765). My plan is to wrap the panel in a juce::Viewport that has only a vertical scroll bar. I make the viewport 205 wide, so the scroll bar sits in the 5-pixel gap before the views at x 205 and covers none of the rows. The panel gets a height of jmax(h, rowsBottom). Where everything fits, the panel matches the editor and nothing scrolls, so the existing layout holds. An alternative would be to squeeze the rows, but that would make every row unreadable.

The viewport takes leftPanel's place among the children and is passed false so it doesn't take ownership of the member. Tests should pin down several things. The child order should list the viewport with the panel as its viewed component, and both should be visible. At 800 high, the viewport should be 205 x 800 and the panel 200 x 800. At a short height, every row should become reachable by scrolling with the wheel, and the gap should still show the content fill.